The store's row readers name every result column by a hand-written index: zero, one, two, and so on up to the last. Each must match the order of the columns in its SQL text. Adding, dropping or reordering a column means renumbering every later read by hand, and a slip quietly puts one field's value into another. The listing reader, which skips some columns, is the easiest to get wrong. I want each read to name only the field it fills, in statement order, with no behaviour change. Small style cleanups nearby can go in too.

Every reader in this file steps a statement and then pulls columns by literal position. readSettingsRow, readChannelDetails, readChannelAddress, readChannelPlacement, readChannelForEdit, forEachUserChannel, forEachChannelForExport and the shared readListing all work this way. Most text columns use q->bytes(i), the loops use q->readBytes(i, field), integers go through integer or integer64, and the locked column goes through lockedFlag everywhere except readSettingsRow, which reads it with integer. The numbers are just the order of the SELECT list, written out again by hand. Nothing ties them to it, so the structure invites drift.

My plan is a small reader that holds a const Statement reference and a running column counter starting at zero. Each call reads the next column into the field it is given and advances. Chained calls then follow the SELECT order by construction. I'll give it text, which is variadic so a run of text columns reads as one call; number, with overloads for int and std::int64_t so channel ids stay 64-bit; and lock, which wraps lockedFlag. Using readBytes everywhere, instead of mixing in bytes, also lets the loop readers keep reusing their string buffers. A const Statement is enough, because readListing already calls readBytes on one.

The listing case decides the design. readListing leaves out class1, class2, class3 and vol depending on ListedColumns, but the column still sits in the result. So textIf has to advance the counter whether or not it reads. If it only advanced when reading, every later field (name, favorited, vol, locked) would shift, which is the exact bug I'm trying to rule out. The skipped fields must also be left as they are, not cleared, to match today's behaviour. I considered an explicit skip() call instead, but textIf keeps each listing line naming its field and matches the current conditional reads one for one.

I'll keep the reader local to this file, in the same anonymous area as lockedFlag. I don't want a general row-mapping layer with column names or per-type tables. The statements are fixed strings, and position-in-order is the whole contract. The reader is a temporary living within one full expression, so returning references to itself for chaining is fine.

One difference needs checking. The export reader casts integer64 to int for favorited and groupId, and number(int&) would call integer instead. For the small values these columns hold, the results should be the same, but I still need to look at how integer handles a value outside int range compared with a truncating cast. If they differ, keeping the explicit cast is the safer choice. While I'm in here, the two StatementRun factories can return braced initialisers. The integer parser and the UTF-8 character-length helper elsewhere can use auto where a static_cast already spells out the type. These are purely lint cleanups.

Tests should pin each reader's field-to-column mapping. For each one, I'll insert a row whose columns all hold distinct values and check that every field receives its own value, including the 64-bit id and the lockedFlag result for both zero and non-zero. For readListing, I'll run with the optional columns turned off and check that the skipped fields keep their prior contents. The key check is that name, favorited, vol and locked still come from the right positions. Finally, I'll run the export loop over two rows to confirm that reused buffers hold the second row's values.